Loading campaign progress reads the whole progress file into memory, though only its short first item matters. A huge or foreign file should not fill memory or stall the game. An oversized first item should count as tampered, and a large file should not pass as "no campaign yet".

LoadCampaignProgress calls ReadTextFile on the progress file, converts all of it from CP932, and takes the first item with ItemReader. ReadTextFile now refuses any file over kTextFileLimit. If I left this call alone, an oversized progress file would come back as nullopt. That lands in the quiet "no campaign played yet" branch and resets progress to kInitialProgress, which is wrong for a file that exists. Giving ReadTextFile a bigger limit would still read everything. Instead I take only the head with ReadFileHead and a local kProgressBytes of 1024, then run Cp932ToUtf8 and ItemReader on that. A missing file still gives nullopt and the fresh start.

Cutting at 1024 bytes may split an item, or even a double-byte character. How Cp932ToUtf8 handles a lone lead byte needs a look. I also need to confirm that DecodeProgress rejects a cut item rather than accepting a prefix, so that it is reported as tampered. Tests should cover three cases: a valid item followed by megabytes of junk loads, an overlong first item reads as tampered, and a missing file starts fresh.